When a directory sits where an output file should go, the tools slip past the existence check, which counts only regular files, and die later with a raw fopen or open error. Without -f, anything at the output name should be refused as already existing. With -f, a directory should be refused with a clear message, because -f replaces only a file or a link to one.

Right now each writer guards its output with `force_overwrite == 0 && file_exists(...)` before it stages a temporary file. `file_exists` counts only regular files, so a directory at the target gets through. The failure then happens at the staging or open step and reads as "fopen(x): Is a directory", "can't create out: ...", or "open output file failed: ...". The text differs by platform, which is why the tests carry OPEN_DIRECTORY_ERRNO and the `_WIN32` branch. I want one shared `check_output_target(target, force)`. Without force, it treats anything at the name as already existing. With force, it rejects anything but a file or a link to one, and a link gets replaced rather than the thing it points to. I'd rather have one helper than fix `file_exists` in place, because its regular-file meaning is probably relied on elsewhere and that needs a look.

The staging calls should also take force. Without force, the temporary file should take the target's name only if nothing has appeared there in the meantime. So every caller of `stage_output` and `stage_output_stream` needs to change. Since import's open failures will no longer come from the directory case, its message should name the file. The tests must cover both paths: the obj path writer with a directory at the target, once without -f, which should give "already exists", and once with it, which should give "is a directory". They also need the same for the pack, info and import cases, and to check that earlier outputs stay untouched.